The structures that carry an imported column definition and its type rule are still named after DAO and ADO, though the loaders now fill them from Access columns and ODBC column descriptions. Readers looking for the Access or ODBC path have to know these are the same thing, and the mismatch invites mistakes when new sources are added. Rename the definition and rule types, and the column readers, after the source they actually describe: Access and ODBC. Behaviour must not change.

Today `AGPField::SetFldTypeDAO` takes a `DaoTypeRule` from `daoTypeRule`, `SetFldTypeADO` takes an `AdoTypeRule` from `adoTypeRule`, and `LoadFld_DAO` and `LoadFld_ADO` accept `DaoFieldDefinition` and `AdoFieldDefinition`. The snapshot code fills a `DaoFieldDefinition` from a `data::access::AccessColumn` in `readDaoColumn`, and an `AdoFieldDefinition` from a `ColumnDescription` in `readAdoColumn`. The content is Access and ODBC metadata; only the names are stale. So the fix is a rename to `AccessFieldDefinition`, `OdbcFieldDefinition`, `AccessTypeRule`, `OdbcTypeRule` (and the private `AccessMapping`), plus `readAccessColumn` and `readOdbcColumn`, with the include moving to the access table loader header.

I am deliberately keeping the function names `adoTypeRule`, `daoTypeRule` and `daoFieldAttributes`, and the methods `LoadFld_DAO` and `LoadFld_ADO`. The codes these functions take are still DAO type numbers and ADO `DataTypeEnum` values, and the attribute bits are still DAO and ADO bits, so those names describe their inputs correctly. The methods are probably part of the field object's public surface, so renaming them would ripple further than this cleanup needs. The constants such as `kDaoFixedField`, `kAdoFldFixed` and the `kDaoTypes` table stay for the same reason.

Nothing about mapping, quoting or the write-nothing-on-refusal order changes. Every user of the four types has to follow: the header declarations, the rule table, the loaders that build definitions from DAO and ADO objects, the snapshot readers, and the field import tests. The tests need only the new type names. Their existing checks on quotes, support flags and refused definitions are what should keep passing unchanged. A project-wide search for the old names is still needed to catch any caller I have not opened.